When a program inside the device overwrites an existing file (opening it with CREATE_ALWAYS and writing new content), the host file should keep its owner and group. Existing tests cover keeping the mode, symlinks and hard links, but nothing covers ownership. If ownership can drift, for example when the emulator runs as root over another user's file, that user can lose control of their own file.

The kernel's replace path probably writes the new content to a fresh file and then swaps it into place. That is how it keeps the old file intact if a write fails. A fresh file belongs to the effective user and group of the process, so an overwrite can quietly hand the file to whoever runs the emulator. Mode and links are already carried over and tested, but ownership needs the same care. The behaviour I want depends on privilege, because only a superuser can give a file to someone else. As root, the replacement should get the original uid and gid before it takes the old one's place. As an ordinary user, I cannot chown to another owner, so a file that belongs to someone else should be written in place, which keeps its owner by itself.

The test goes next to ModeSymlinksAndHardLinksAreKept. When geteuid() is 0, it first chowns the file to 65534:65534 so that the owner really differs from the writer. It then stats the file before and after a CREATE_ALWAYS open plus write, and expects st_uid and st_gid to be unchanged and the content to read "new". When the test does not run as root, the owner is the test user, and the test still checks that the owner and group are not changed.